When a target hangs up or dies while a request to it is still pending, the request does fail, but only once its full time-out has run out. A caller who passes a long time-out is left blocked for the whole of it even though the connection is already gone and no answer can ever arrive. A request should fail as soon as the target closes the connection, whether it dies outright or stops halfway through an answer. The time-out should only matter for a target that stays connected but never answers. The next request should still reconnect as it does today.

The hostile-target tests check a dying target only loosely. The die-while-waiting case uses a 600 ms time-out and accepts anything up to 600 + kSlackMs. The broken-frames test's first mode uses 300 ms and does not time the failure at all. So an initiator that ignores the hang-up and waits for its deadline passes every one of them. That is probably what happens now. The waiting side seems to treat end-of-stream or a peer hang-up like "no data yet" and keeps waiting until the time-out, instead of failing the pending request there and then. I need to confirm this in the initiator's wait loop.

The fix belongs in the code that waits for a reply. A closed peer, meaning a zero-length read or a hang-up event, should end the pending request with kFailed and drop the connection. The next request then reconnects, which the restart part of the test and the broken-frames test already expect. Shortening time-outs would only hide the problem. I keep the time-out for the case where the target stays connected but silent; HungTargetFailsEveryFormWithinItsTimeOut still covers that.

The tests should make the wait impossible to mistake for the fix. I raise the time-outs to 3000 ms and require the failure within kSlackMs, so only the early-hang-up path can pass. The dying test currently loops over a hang-up after reading the command and a hang-up halfway through the answer. The mid-answer hang-up is the same as broken-frames' first mode, so I time it there and drop the loop, noting the overlap in a comment. I should check whether anything else still covers the hang-up after the command is read. In the die() case the socket file goes away too. The follow-up check that a request with nothing listening fails at once stays as it is.